The PDF manual built from the Markdown source drops its screenshots. The source names pictures by paths relative to its own folder, and none of them reach the PDF. No error is reported, so nobody notices. Every picture the manual names should appear in the PDF, and it should be narrow enough to leave room beside it instead of running at full size across the page.

Right now typeset takes only the Markdown text. It builds a QTextDocument, sets the DejaVu body font, calls setMarkdown, styles blocks and tables, and returns. The document has no base URL, so an image written as a relative name has nowhere to resolve from. Qt then leaves the picture out without a word. The cause is the missing location, not the Markdown parsing. I'll have typeset take the source folder and set it as the document's DocumentUrl meta-information, as a file URL with a trailing slash so relative names resolve inside that folder rather than beside it. The caller in main already has the QFile, so QFileInfo(source).absolutePath() supplies the folder. The header comment needs the new parameter described too.

For size, I'll go through each block's fragments with the existing changeFragments helper. Every image format gets a fixed width of 420. I set only the width, so the height is left unset and the picture probably keeps its proportions. This runs after styleBlocks and before styleTables.

The test counts the source lines that begin with "![" and requires at least one. It then checks that the PDF holds exactly that many /Subtype /Image objects, so a missing file fails the build check instead of vanishing.